Several comments on the encoder and test-encoder fields of qc_PropertyValues do not match how the neighbouring fields are documented. The affected fields are useTestEncoder, positiveTestEncoderDirection, encoderOffset, useSingleChannelEncoder and ignoreTooFastEncoder. Some of these comments paraphrase more than they describe. One of them, encoderOffset's, does not say which property the field mirrors, while encoderResolution's comment does. Each comment should plainly state what its field means and, where useful, which property it corresponds to. That keeps the snapshot struct easy to check against the property it reflects.

qc_PropertyValues holds default values, each with a trailing comment. Most comments are short statements of what the field means, and encoderResolution's comment names its source, qcEncoderProp::qeEncoderResolution. The comments I want to change drift from that style. encoderOffset says "the encoder property's offset, in counts" instead of naming qcEncoderProp::encoderOffset the way encoderResolution does. useTestEncoder says the test encoder "replaces the real one", and positiveTestEncoderDirection says it "counts forward". useSingleChannelEncoder adds "(no quadrature)", and ignoreTooFastEncoder adds "too fast for the camera". These extra claims may be accurate, but I would rather state them only where the property itself documents them.

I'll rewrite just those five comments so they read plainly: use the board's test encoder; the test encoder runs in the positive direction; the encoder's offset with its qcEncoderProp member named; the encoder has a single channel; ignore a too fast encoder. Nothing else in the struct changes. Types, names and defaults stay the same, including encoderOffset = 0 and ignoreTooFastEncoder = true. Because this only touches comments, behaviour and layout are unchanged and no test is affected. The one thing left to check is whether qcEncoderProp really has a member spelled encoderOffset, so the reference in the comment points at something that exists.